The failing-form-create-step test in the CamMain tests builds its blocked data directory by hand: it creates the folder, then writes a stray "mime" file with a raw stream. That duplicates logic the shared test helpers already cover and ignores write failures. It should use the common file-writing helper, so the setup stays consistent and a failed write is noticed.

In FailingFormCreateStepIsReportedAndEndsStartUpThere, the test blocks form creation by putting a plain file named "mime" where a folder is expected under a fake XDG_DATA_HOME. Right now it calls fs::create_directories on the blocked path and then writes through a temporary std::ofstream. That stream is the only use of <fstream> in the file. It never checks whether the write worked, so a failed setup would leave the test passing or failing for the wrong reason.

I'll replace both steps with ocelis::test::WriteFileBytes(blocked / "mime", ...). I'm assuming it creates parent directories and reports write failures, and I still need to confirm both, because dropping create_directories depends on the first. Once the stream is gone, the <fstream> include can go too. The rest of the test stays as it is: the saved XDG_DATA_HOME, the setenv call, and the cam file built from DeadUrl. The test should still show that the blocked path holds a regular file named "mime", so the form-create step fails and start-up ends there.